The QGIS NextDownID processing algorithm keeps its own copy of the output field name, "NextDownID", as a literal string. It also reads the Pfaf field names from the old shared field-names header, which is being replaced by a shared question-names header. The algorithm should take both names from that one shared source, so it cannot drift from the other hosts and still builds after the move.

Right now the algorithm pulls command::kPfafFieldNames from command/FieldNames.h. That list is a sequence of const char*, which it wraps with QString::fromLatin1 and QLatin1String. The output field name is hard-coded as QStringLiteral("NextDownID"). Meanwhile QgisData's EditingRefusal already reads a shared next-down name, and is moving to command/QuestionNames.h with command::names::kNextDownField. If this file keeps its own literal, a rename in the shared header would silently split the QGIS field from the one the editing check names. So I switch the include and build kNextDownFieldName from command::names::kNextDownField with fromLatin1, the same way QgisData does.

The new Pfaf list, command::names::kPfafFields, holds std::string, so PfafNames and NamedPfafField iterate by const std::string& and convert with QString::fromStdString. The case-insensitive matching and the first-listed-name-wins order in NamedPfafField stay the same. Converting inside the inner loop costs a little, but the field counts are small. A test should check that the algorithm's output field and its Pfaf suggestions equal the shared names, and that a field matching a Pfaf name in a different case is still found.